The filing log and the journal are opened by name like any other file. If a symbolic link sits at that name, it is followed, and opening the log for a new pass empties whatever the link points to. A FIFO at that name makes the reader or writer wait forever. Both should act only on a regular file and should report why an open failed.

Two more problems. A record with an unclosed quote makes reading cost grow with the square of the lines after it. Callers also need a way to read a record whose number of fields is not known in advance.

Today `FilingLogWriter::open` calls `QFile::open` with `WriteOnly | Truncate`, and `openToAppend` uses `WriteOnly | Append`. `FilingLogReader::open` uses `ReadOnly`. Each of these resolves the name the usual way: a link is followed, and a FIFO blocks the open. The truncating open is the worst case, because it empties the target before anything has checked what that target is. The reader has no record of why an open failed, so a missing journal cannot be told apart from an unreadable one.

I want these opens to go through the shared `openRegularFile` helper that `AppFiles.h` provides, the header whose `readRegularFile` the settings loader is moving to. Then I hand the descriptor to `QFile::open(fd, mode, AutoCloseHandle)`. I could check the name first with `QFileInfo` and then open it, which is what the settings code did until now. That leaves a window between the check and the open, and it still truncates through the open call itself. Asking one call to open only a regular file, without following a link, closes that window. For the fresh log, I open with `O_WRONLY | O_CREAT` and no `O_TRUNC`, then `resize(0)` on the adopted file. The emptying happens only once the descriptor is known to refer to a regular file. Appending uses `O_APPEND`, and new files get mode 0600.

The writer needs its path kept as `m_path`, because the `QFile` is not opened by name any more. A small `openPath` keeps `open` and `openToAppend` from duplicating the descriptor handling. The cases I have to handle:
- If `openRegularFile` fails, I turn `errno` into text through `appFileErrorText` and store it in the writer's `m_error`, which I clear at the start of each open.
- If `QFile` refuses the descriptor, I close it myself, because `AutoCloseHandle` only takes over once the open succeeds.
- If `resize(0)` fails, I close the file and report failure, so a half-kept old log is never appended to.
- An empty path keeps the old `QFile`-only route, since there is no name to open.

The reader stores `errno` as an int in its `m_error`, or `EIO` if `QFile` rejects a good descriptor. That lets a caller treat `ENOENT` differently from other failures. The header needs `m_path`, both error members and the `openPath` declaration, and probably accessors for the errors. Callers of the writer and reader still need a look to see how they surface these errors.

In `nextFields`, a record continues while its quote count is odd. The loop currently recounts the whole joined buffer after every added line. With an unclosed quote near the top of a long log, that is quadratic. I will keep a running count and add each new line's quotes as it is read. The joining rule and the rewind to `afterFirstLine` when parsing fails stay as they are.

`parseQuotedFields` currently takes exactly `count` fields. I will let a `count` of zero or less mean "as many fields as the line holds": keep parsing while text remains, and always produce at least one field. The comma check between fields stays the same. A positive count still stops at that many, and whatever follows is handled as before. The loop now tests `fields.isEmpty()` instead of the index, which reads the same for a positive count.

Tests should cover these behaviours:
- A link at the log path is refused, and its target keeps its bytes after `open`.
- A FIFO at the log path fails at once instead of hanging.
- A missing file is reported as `ENOENT` by the reader.
- `openToAppend` keeps earlier records and adds new ones after them.
- A file with an early unbalanced quote followed by many lines is read in reasonable time and yields the later records.
- Variable-count parsing returns every field, handles a single empty field, and rejects a missing comma.